Two welds writing the same output can race. One creates its staging slot, and before it takes its lock, the other removes that slot and makes its own there. The first can then publish the second's unfinished file. Each weld must publish only its own texture.

Today `LockForLife(HANDLE)` returns nothing. On POSIX it ignores the result of `flock(LOCK_EX | LOCK_NB)`, and StagedFile::Create calls it only after the retry loop, once the slot already exists by name. Between `CreateExclusive` and the lock, another weld can treat the slot as unlocked, remove it and create its own under the same name. The first weld still holds a descriptor to the file that is now gone, and it goes on as if the named file were its own. The declaration needs a `name` parameter and a bool result. The result is false when the lock is held elsewhere, or when the name no longer leads to the locked file, which I check with fstat against lstat by st_dev and st_ino.

A nullptr name keeps the anonymous case, where the file is locked before it has any name. A failed flock with an errno other than EWOULDBLOCK means a file system without locks, and there no one removes slots by their lock either, so the call returns true. Windows also returns true. In Create, a false result on a named slot closes the handle and counts as Taken, so the loop retries. A test should hold one weld at its slot's flock while a second, slower weld takes that slot, then check that each output holds the right texture.